Two of the print-request race tests, the one where job results arrive from several threads while the silence timeout gives jobs up and the one where download starts arrive the same way, each carry their own copy of the same long setup: clock, connected chat, a hundred remembered jobs, four worker threads, five timeout ticks, join. The copies have already drifted, since only one commits a queue record per job. I want the shared race written once, so each test states only what its threads do and what it checks, and both race jobs in the same state.

Right now both tests build the race by hand. Each sets `now` to 1000 and installs it with `SetClockForTests`, marks the chat connected, and makes `THREADS * JOBS_PER_THREAD` jobs (4 times 25) with uuids built from a letter plus a 31-digit zero-padded index. It remembers each as sent to `BOB_HOST`, advances the clock by `FILE_READY_WAIT_MS`, starts four threads that each take every fourth index, calls `TimeoutTick` five times and joins. Only the per-job work differs. The results test flips `SetChatConnected(i % 5 != 0)` and calls `HandleJobResult` with status 2. The starts test calls `HandleDownloadStarted`. The other difference is that the results test also calls `CommitFromRequest` for every job, and the starts test does not.

I'll pull the common part into a helper in an anonymous namespace. It takes the uuid prefix character and a callback receiving the job's index and uuid, and returns the uuid list so each test can make its assertions. The callback needs the index because the results test uses `i % 5` to flicker the chat. The starts test just ignores it. I considered a helper that returns the prepared uuids and lets each test spawn its own threads. That leaves the thread fan-out, the interleaved ticks and the join duplicated, and those are the parts most likely to drift, so the callback is the better cut.

The clock is the awkward bit. The lambda passed to `SetClockForTests` outlives the helper call, and the test's later checks run against the same clock, so `now` can't be a local in the helper. I'll have the test own `now` and pass a pointer. The helper writes 1000 through it, installs a lambda that captures the pointer by value and reads through it, then advances it by `FILE_READY_WAIT_MS`. The threads capture `uuids` and `handle` by reference. That holds up because every thread is joined before the helper returns. The `UserNotices` and `ChatOut` collectors stay in the tests, constructed before the helper runs, so they still see the notices raised during the race.

The real choice is the queue records. One shared setup has to pick one behaviour. I'll keep `CommitFromRequest` for every job, which means the starts test now races jobs that also have queue records. That matches how jobs exist in practice, and it makes the two tests comparable. Still, its assertions about which jobs end up in the to-print set versus the withdrawn set need to hold with records present. I'll rerun it to confirm that invariant is unchanged rather than assume it.

The prefixes stay 'd' and 'e', so the uuids each test generates are exactly what they were. Built as a `QChar` plus the formatted number, each uuid stays 32 characters. The comment about results arriving while the chat flickers moves to the callback in the results test, and the helper gets its own comment describing the race it sets up.

No production code changes. What the tests must still pin down is unchanged. In the results race, the printed message is raised at least once per job, and as the test's name says, exactly once. In the starts race, no job is both told failed and later printed. After the refactor both should pass as before, and any new flakiness in the starts test would point at the added queue records rather than at the helper itself.